The font loader and the bitmap loader each keep their own private copies of the same helpers. These cover little-endian byte reading, an owning file handle that closes itself, and a file-length query. The copies should live in one shared place, so both loaders use a single definition that stays correct.

Today the FNT loader and the BMP loader each define a FileCloser deleter, a File alias over unique_ptr, and a FileLength that seeks to the end, takes ftell and seeks back to the start. Each returns -1 if either seek fails. Both also carry Get16/Get32, and the BMP code also has Put16/Put32. This file already provides OpenFile, which maps a program path to a native one. So it is the natural home for the file pieces. I am adding an Open that wraps OpenFile's result in a File, and moving FileLength here unchanged. The byte-order helpers go to their own header under an le namespace.

The File type itself probably belongs in the files header next to these declarations. I still need to check that. A null FILE* from a failed open must still give an empty File, so the existing `if (!file)` checks keep working. Tests should confirm that loading a missing file still returns Result_ 1. They should also confirm that FileLength still reports the full length and rewinds to offset 0 before the header read.